Several test files each keep their own private copy of the pane-lines helper. In table-driven tests, the rows share state, or each row makes a new window without clearing what earlier rows left behind, so one row can affect the next. Each row should start clean and the helper should be shared.

This keys test file has its own LinesOf in an anonymous namespace. It reads each line of a TEditor with Strings(i). Other test files carry near-identical copies, some using Get(i). The shared test support header is gaining a common tovali::test::LinesOf. So I drop the local copy and pull in the shared one with a using-declaration, next to the existing using lines. The anonymous namespace stays, because PaneText and the rest still live in it.

In MenuItemsActOnTheirOwnPane, each case already calls StartPanes() inside the loop. It probably calls Start, which replaces the form. But the settings file the previous window writes when it is destroyed stays on disk, and the scripted dialogs keep their queue. So the next row can see a leftover setting or answer. Calling ResetForRow() at the top of each row closes the old window, puts back the ini file as it stood before the first row, and clears the dialogs. A test should confirm each row passes no matter what order the rows run in.